When a typed text goes into solving a substitution, letters from another alphabet stay in the text the solver works on. Other places that show the text in capitals drop such letters. Solving should drop them too, so that mistyped foreign letters do not end up in the puzzle.

Right now, SubstitutionSolving::Start reduces each character through the alphabet and keeps the first reduced letter. If nothing comes back, it keeps the raw character. A Latin or Cyrillic look-alike typed by mistake therefore stays in m_text as an unknown symbol. This file already has InCapitals, which does what solving needs: it writes the alphabet's letters as capitals, drops foreign letters using IsForeignLetter, and keeps everything else so words keep their lengths. It is only a local helper here, though. I will move it next to IsForeignLetter, where ForeignLettersNote also lives, and declare it in that header. Then this file and the solver can share one definition instead of copying the loop into Start.

This file probably already includes that header, because it calls IsForeignLetter, but I should check. Its local copy has to go, or calls here become ambiguous. One edge case: Start still cuts the input at kTextCap before the letters are dropped, so a text with foreign letters comes out shorter than the cap. Tests should check three things. A foreign letter in a substitution text disappears from the solver's text. Spaces and punctuation stay. The traces and notes in this file give the same results as before.